Opening a Paradox table that is protected with a password currently goes on to pxlib, which can then follow the block chain without end. The reader should recognise such a table up front and tell the user, in Dutch, to remove the protection in the program that made it. A field whose declared size does not fit its type should be reported as damaged, naming the field.

Today `checkTableFile` reads the header and walks the data-block chain. It checks the header, field list and names, and every block against the file size. Its verdict is Sound, NotATable or Damaged. It never looks at whether the header marks the table as encrypted. pxlib decrypts every block with the header's key, and a block head decrypted with the wrong key can name any next block, so the chain never ends. Calling this Damaged would mislead the user, because the file is intact and the user can fix it. So I am adding a Protected verdict. The `Table` constructor will throw its own message for it: the table is password-protected, so lift the protection in the program that made it and try again. A table older than the data header that still carries the marker counts as protected too, because pxlib would read a key it never filled.

pxlib's readers also take a number, date or time from as many bytes as the type has, whatever size the field declares. So I will check each field's size against its type. BCD is the exception: its size holds the number of decimals. The message names the field. The header comment has to say both things. Tests should pin down that a header with a key gives Protected and that a field with the wrong size gives Damaged, naming the field. Ordinary tables should stay Sound.